The screenshot scenes and the view-controller tests rely on a process-wide receiver manager. Each test has to install a fake into that global and reset it afterwards, so state can leak between tests and the cleanup is easy to forget. Each test should own its receiver manager and hand it to the controller's activities, with no global to reset.

Today the popover screenshot scene calls installTestReceiverManager(facade) so that MainViewController finds receivers through a shared DMRManager. Then it calls DMRManager::resetForTesting() on both exit paths: the early return after the remux gate opens and the normal end. If an assertion fails before either reset, the installed manager probably stays in place for the next test. The other tests do the same: they install the manager and reset it at the end or in TearDown, and some reach DMRManager::sharedInstance() to set the current device.

I build a manager per test with makeTestReceiverManager(facade) and pass it to the activities object through setReceiverManager before MainViewController::create. This makes the dependency explicit. Swapping the global more carefully would keep the hidden coupling. With ownership local, both resetForTesting calls go away, including the one before the early return. The sibling scenes and fixtures need the same treatment: RecordingActivities, FakeMirroringTabEngine and MirroringMainViewHooks each get the manager, and sharedInstance() lookups become calls on the local one. The scenes should still render the same published receivers.